The heatsink selector sources don't match the project's formatter settings. Running the formatter rewraps the package choice table, the `selectHeatsinks` signature in both its declaration and definition, and the long strict-fit condition. It also realigns a trailing comment in the row struct. As long as the checked-in text differs from what the formatter produces, every unrelated edit picks up formatting noise and reviews get harder. The files should be brought to exactly what the formatter outputs, with no change in behaviour.

Today the `packageChoices` array lists one display name and code pair per line: "All Packages"/"ALL", the TO-3, DIP, TO-220, open frame, surface mount and power SIP entries. The `selectHeatsinks` signature breaks after the first parameter. The `strict` expression splits after `h <= env.heightIn`. The formatter, using the wider column limit it is configured with, wants something else. It packs the array three pairs per row with aligned columns. It moves `req` onto the first signature line. It pulls `l <= env.lengthIn` up onto the first line of the condition.

I will accept the formatter's output as is rather than fighting it. I could hand-tune the table or add format-off guards to keep one entry per line, which arguably reads better. But that puts exceptions into the tree that someone has to keep up. Matching the tool means later runs leave these lines alone.

The declaration of `selectHeatsinks` in the header has to change the same way so the two stay in sync. The formatter also realigns the `weight` trailing comment in `HeatsinkRow`. Nothing semantic moves. The table keeps the same entries in the same order, so any menu built from it keeps its order. The `strict`, `thetaClose` and `close` conditions compare the same terms with the same operators. The signature keeps the same types and parameter order.

No new test is needed. The existing selection tests should pass unchanged. A formatter check in the build, if there is one, is what would pin this down: running the formatter on these files should then produce no changes.